The card commands of kestro-cli give misleading or unhelpful reports. When the card check refuses a card for having a FAT32 volume or no usable FAT16 volume, `card` commands say the link to the player was lost, because the check leaves the same error state as a lost link. The FAT messages also do not say how to fix the card. `card info` and `card format` report a cluster count that the player's own count does not match. Text read from the card goes straight to the terminal without the program's usual terminal rendering. The `card format` help says the index files and song folders are not made, and it should describe what formatting now leaves on the card.

CardFailure builds its message by switching on `s.link->linkErrorState`. State 6 means no usable FAT16 volume, and 7 means FAT32. State 1 means the link was lost. The declarations next to CheckCard state that a refusal leaves the link error state at 1, as the connection cycle expects, and keeps the real reason in `CheckRefusal()`. So a refused card arrives here as state 1 and gets the lost-link message. The real reason is never read.

I can't have CheckCard stop setting state 1, because the connection cycle depends on that value. CardFailure has to work out the reason itself. I'll copy the link state into a local. When it is 1 and `s.card->CheckRefusal()` is nonzero, I take the refusal code instead and switch on that. A real lost link still has no refusal recorded, so it still reads as lost. Any other link state passes through unchanged. Both FAT cases then need the fix spelled out. The no-FAT16 message keeps its optional mount-problem detail and adds the `kestro-cli --yes card format` hint after it. The FAT32 message says the player needs FAT16 and gives the same command. PlayerProblem in the other file has similar wording, but I'll write these strings separately here so the card commands' messages stand on their own.

The volume record now keeps `playerClusterCount` beside `clusterCount`. It counts the way the player's firmware does: total sectors minus first data sector, counted from the start of the card, then divided by sectors per cluster. That count leaves out the last clusters of the data area, and it is what Kestro allocates and counts as free. Info prints the cluster total next to a free count that now uses that range. Both should therefore print `playerClusterCount - 2`. Otherwise the total is larger than anything that can be filled. The field is documented as at least 2, so subtracting 2 cannot underflow. Format also gets a more accurate failure text, "the card was not formatted completely", because formatting now goes on past the file system to the index files and folders. A failure can leave a partly built card.

For text, `Shown` should go through `ShownText` so the card commands render player text the same way as the other commands. Those callers have dropped the direct Latin1ToUtf8 path. `Trimmed`, which reads the label and file-system type fields from the boot sector, should use `TerminalText` for the same reason. I haven't checked what TerminalText does beyond being the shared terminal rendering, and that still needs a look. The format help text has to change too. It should say that after the partition, boot sector, FATs and root folder, the player's index files, its setup record and the 31 song folders are made, so the card is ready for the player.

Tests: the format suite already pins `playerClusterCount` at 32377 for the 16 MB image, against `clusterCount` of 32411. The status line is capped at 100 %. For the CLI, I want a test that a FAT32 card through any `card` command reports the FAT32 message with the format hint, not the lost-link one. I want the same for the no-FAT16 case, including the mount-problem detail. A real link loss with no refusal recorded must still say the link was lost. `card info` and `card format` should print 32375 clusters for that fresh card, which is `playerClusterCount - 2`.